Today a production programming run takes its job entirely from command-line arguments. Nothing ties a unit to an approved, versioned job, and nothing proves the listings sent are the ones that were approved. The record also has no field for who ran the unit or for which work order. We want `program` to accept an approved recipe with `--recipe FILE` and refuse a unit if any listing the recipe pins no longer matches its approved hash. Each unit's record should carry the recipe, its hash, `--operator` and `--work-order`. Each unit should also get its own folder kept beside the calibration backups, and the station should warn before that disk runs out of room.

Right now runUnit checks the job, runs UnitRun, and appends the RunRecord when the session records the run. The record holds outcomes, adapter, slot and the backup file name. UnitRun::listings() refuses a listing only when it cannot be read or parsed. A listing swapped on disk between approval and production passes straight through. That gap is what a recipe is meant to close, together with the missing traceability fields.

UnitJob gains flashSha256, eepromSha256 and hvFlashSha256, plus recipe, recipeSha256, operatorName and workOrder. Filling them from a recipe belongs in the CLI, through takeRecipe and programJob. This file only has to enforce the hashes and carry the fields forward. I put the hash check at the very top of listings(), before the readability loop, so a changed or missing file is refused before the controller is touched. Each of the three listing/pin pairs is checked only when both the listing and its pin are non-empty, because an unpinned listing is legal. The message comes from pinnedListingProblem and goes out through refuseInput, like the other input refusals. The hash is computed fresh for every unit rather than cached, so a file replaced mid-batch is still caught.

For the record, I copy the four trace fields into session.runRecord() after run() and before appendRunRecord, and outcome.record takes a copy of that record. The RunRecord fields and runLogColumns each gain the same four columns at the end, so existing column positions keep their place. I set the fields in runUnit rather than inside UnitRun because they are job metadata, not the outcome of any step.

The unit folder holds the serial, line name, start time, the parameter listing the EEPROM actually received, the backup name, and the record. The tricky part is "received". If an import produced updatedListing_, that file is what went in. Otherwise the job's eeprom counts only if EepromProgram or EepromVerify reached Pass or Fail. A Fail still means bytes were written, while a skipped or empty outcome means nothing was sent. That is why UnitRun becomes a named local, so listingReceived() can be asked after run(). Writing the folder must never change the unit's status. keepUnitFolder only reports an error through session.tell, and runs only once the record exists.

The folder lives under UnitsFolder of the backup directory. That is the option's backupDir when it is set, otherwise DefaultBackupFolder from the settings, so it matches where backups go. Before each unit I check FreeBytesFor on that folder. A negative value means unknown and gives no warning. Anything under kLowDiskBytes, 1000³ bytes, gets a warning in MB. It is a warning only, because refusing would stop a line over housekeeping.

Tests should cover these cases. A pinned listing whose bytes change gives a refused input with no controller traffic. A missing pinned file is refused. An unpinned listing keeps the old behaviour. The run-log line ends with recipe, recipe_sha256, operator and work_order. listingReceived is empty when EEPROM programming was skipped, and names the import's listing when there was one. A folder write failure is told but leaves the status intact. The low-disk warning is hard to provoke, so probably the threshold logic is the part worth exercising.